The GUI tests answer confirmation boxes by polling the top-level widgets for a visible QMessageBox and clicking a button. Each test file has its own way of doing this. The parsed-URLs tests only check that some box appeared. They never check what it asked or which window owned it. The removeSelected case needs a hand-rolled timer to catch boxes that should not have appeared at all. The tests should answer boxes the same way everywhere. They should verify the exact question text and parent of every box asked, and be able to tell deterministically that no box was asked. Timing should not decide the outcome.

In the parsed-URLs test class today, a private answerWith helper wraps trawlmere_test_answer<QMessageBox>. It clicks the given button on the next box and hands back a shared bool that says whether a box was seen. removeAllAndPurge and shownUrlFindsStoredPage only check that bool. removeSelected builds its own scope QObject and a zero-delay single shot. That timer walks QApplication::topLevelWidgets(), sets a local seen flag, and optionally stores and lists pages 5 and 6 while the box is open. It then clicks the answer, or No when no box was expected. The class also relies on the TRAWLMERE_TEST_GUI_OWNER macro, its gui_ptr type and makeQuietGui.

The basic weakness is that the tests see the box only as a widget that happened to be visible when a timer fired. This has two consequences. A box that appears when it should not is caught only by that ad hoc timer, which is written so it cannot outlive the function and answer a later row's box. The content is never checked, so a wrong question would pass. The export tests carry a very similar box_answerer that polls every 20 ms and records title, text, icon, buttons and parent. That is a second copy of the same fragile idea.

I want confirmations to go through a message-box layer that tests can see into. It records each question it asks, at least the text and the parent widget, and reading it back happens through trawlmere_message_box::askedBoxes(). A test helper, trawlmere_test_answer_next_box, primes the answer for the next box. It optionally takes a callback that runs while the box is "open", which is where removeSelected's concurrent listing goes. A test can then compare askedBoxes().size() against 0 or 1 directly, instead of hoping a timer noticed something. I could instead factor box_answerer into a shared header, but that keeps the polling and the race around timer cleanup, so recording at the source is better. The no-box case now comes for free: size zero.

Other parts move along with this. The gui-owner macro goes away, so m_gui becomes trawlmere_test_gui_ptr and is created through trawlmere_test_make_quiet_gui(), in init and again in periodicBoxes. The export, kernel and search-URL tests make the same swap. They also start reaching widgets by object name through trawlmere_test_main_child and trawlmere_test_child, and call slots through trawlmere_test_invoke instead of touching private members. removeSelected still uses m_gui->slotListParsedUrls() inside the callback. The parsed-URLs file still reaches m_ui and m_tableListTimer directly, so its private access probably continues some other way, and I need to check that. I also need to check that the recorded list is reset between test functions so counts do not carry over.

The tests should pin down the following. In removeSelected, exactly one box is asked when a question is expected and none otherwise. Its text is "Are you sure that you wish to remove the selected URLs?" and its parent is the main window. In removeAllAndPurge, a new data column carries the question. Remove All asks "Are you sure that you wish to remove all of the parsed URLs?" and Purge asks "Are you sure that you wish to remove trawlmere_visited_urls.db?". Exactly one box appears for each button, whether the answer is Yes or No. shownUrlFindsStoredPage just asserts one box.

Some edge cases need care. The callback in removeSelected must still fire while the box is pending, so the table is relisted before the removal acts on the selection. The stored-title expectations then still prove that removal follows the selected pages, not the row positions. A No answer must leave the stored counts unchanged, as the existing storedPages and shownRows columns already expect.